On the "By Policy" tab, the balance grid often shows the wrong employee. It does not follow the marked row when the tab is opened, and it does not follow when the user moves the mark with the keyboard. It should always show the balances of the employee the row marker stands on.

Today the page control's OnChange only calls FillPolicyFilterNames when tsByPolicy becomes current. The employee list, and with it the balances, only follows the policy grid on a cell click through grdPolicyEmployeesCellClick. There are three causes. First, FillPolicyFilterNames walks every row of tblEmpPolicyAll with First/Next to collect the policy names, so it leaves the cursor somewhere other than where the marker stood. Second, nothing resyncs the employee list after the tab is shown. Third, keyboard moves never reach the click handler. So I will bookmark the current row before the walk, with no bookmark when the table is empty, and return to it together with the filter. That restore goes in one lambda so the catch path and the normal path behave the same.

Opening the tab will then go through a new ByPolicyTabShown, which fills the names and then runs the click handler. I will also hook grdPolicyEmployees->OnKeyUp to that handler. Reusing the click handler keeps one positioning path.

A test should click the real tab, move the mark with Down keys, switch away, move the employee, and come back. Each time, tblEmpMaster and tblAcrlDet should match the marked EmpNo.